When the backlog view is open and the player presses the shortcut key of the system button that opens it, the button's script asks for the backlog view again. That stacks a second view on top of the one already open. A request to open the view while one is already waiting beneath the running script should do nothing, so the open view stays as it is on the same page.

Today BacklogViewReady only bails out through CompleteOperation in a few cases: there is no history or it has no pages, the choice list is busy with at most one page, there is no backlog window, or there are no current layers. It never checks whether operation 82 is already suspended in g_gameState.opSave. A system button with a key code, such as 0x26 in the test, can be pressed from inside the open view. Its script then calls the view again, and BacklogViewReady starts a fresh view above the saved one. I want a small helper that walks opSave from 0 through opSaveTop, bounded by kOpSaveDepth, and reports whether any saved entry is the backlog operation. Then BacklogViewReady can complete immediately when that is true. I also want to name 82 as a constant instead of leaving the number bare.

Guarding the button dispatch instead would miss other script paths that reach the view. Checking the save stack covers every route. The i < kOpSaveDepth bound matters in case opSaveTop runs past the array. The test should press L while viewing. It should then confirm the view is still open, opSaveTop is back to 0, and the page text is still "an older page".